The automatic printing test must check that pressing F5 after a heat prints straight to the configured printer and never stops to ask the operator anything. Today it uses the one-shot modal helper, which assumes any dialog is a QDialog and only catches the first one. The test should fail cleanly whenever any modal window opens, whatever its type. It should close each one so the run never hangs.

The test for automatic printing sets makePrinter to write a PDF into a temporary directory. It then arms WhenModal with a callback that sets a flag and casts the modal widget to QDialog to call reject(). If the widget that appears is not a QDialog, such as some other modal QWidget, qobject_cast returns null and the test crashes rather than failing. WhenModal probably only handles one appearance. If the print path opens a second prompt, nothing dismisses it and the event loop blocks until the test times out.

I want a watchdog that keeps looking for the whole test. A QTimer firing every 10 ms checks QApplication::activeModalWidget(). If one exists, it records dialog = true and calls close() on the plain QWidget, so no cast is needed and repeated dialogs are handled. The timer lives on the stack, so it stops when the test ends. The assertion that dialog stays false presumably still follows later and pins down that no prompt appears. I also realign a trailing comment in the earlier heat test.